Today, a prefix given to --ha-discovery after a space, as in "--ha-discovery station/ha", is not taken as the prefix. The word is left over as a stray argument, and the user is not told how to write it. The parser should reject this form with an error that names the correct form, --ha-discovery=station/ha. The help text should say plainly that another prefix goes after "=".

Right now WithDefaultPrefix walks the arguments up to any "--" and rewrites a bare "--ha-discovery" into "--ha-discovery=homeassistant". It does this so the option can stand alone. The word after it is never looked at. So "--ha-discovery station/ha" quietly uses the default prefix and leaves "station/ha" behind as a stray word. I will keep the rewrite, because it is what lets the option have an optional value. Before rewriting, I check the next argument: it must exist, it must not be the "--" terminator, and it must not start with '-'. If all three hold, I throw TCommandError with "--ha-discovery: give another prefix as --ha-discovery=" followed by that word. Words past "--" still pass untouched. I also update the comment and the help text so the "=" form is stated.

The test adds a BadOptions case, "HomeAssistantPrefixAfterASpace", with "--mqtt", "mqtt://127.0.0.1", "--ha-discovery", "station/ha". It expects the message that suggests --ha-discovery=station/ha, so the exact wording is pinned down.